Two things about the book-check and map features need fixing. On the main window, the two toolbar buttons that open the link check and the room map ("ImageVerifica", "ImageGrafo") should sit after the resource-folder button. Neither should overlap it, or each other, or the room counter label. At present they are not reliably placed that way. The map window should also zoom in and out with the mouse wheel, and a wheel step out should undo a step in exactly, so a big book's map stays usable.

The map window's view apparently does not respond to the wheel in a zooming way; by default a graphics view scrolls on wheel events. I want wheel-up to scale the view's transform up and wheel-down to scale it back. The scaling has to be an exact inverse so that after +240 then −240 the m11 factor returns to where it started. Multiplying by a factor and then by its reciprocal can drift slightly in floating point. So I probably compute the factor from the angle delta symmetrically and accept only a tiny tolerance. I handle this on the view or its viewport rather than through a separate zoom control, because the wheel is what users reach for.

On the main window, the toolbar geometry for "ImageVerifica" and "ImageGrafo" has to be laid out after "Image12", the resource-folder button. Each button's left edge must sit beyond the previous one's right edge, and its right edge must stay left of "Label1", the room counter. I still need to check where those buttons are currently positioned and adjust the layout code accordingly.

The tests pin both behaviours down. In the broken-link test, I walk the buttons in order and check that each is strictly clear of its predecessor and of the counter. In the search-and-cancel test, I send a synthetic QWheelEvent to the viewport centre with a vertical delta. I assert that the zoom grows with +240 and returns to the original factor within 1e-9 with −240. The test needs QApplication for sendEvent and QWheelEvent included.